Repairing a selected file larger than 2 GiB does not work today. The helpers that write repaired bytes back into the selected file, check that its size has not changed, and finish the repair carry the file size and write positions as 32-bit values. The reference merge loop does the same. Sizes and offsets past 2 GiB therefore cannot be represented. Repair with a reference file, and the size checks around it, should handle files of any size the file layer supports. A large damaged video should repair as correctly as a small one.

The helpers in this file, StillHasSize, SeekTo, WriteFilledBytes and FinishRepairedFile, take fileSize and position as int32_t. Inside them, ByteFile::Size already returns int64_t. StillHasSize compares that 64-bit size against a 32-bit parameter, and SeekTo hands a 32-bit position to Seek. In WriteFilledBytes the offset of each fill run is added to position as int32_t, and the final seek goes to position + count. A caller holding a size past 2 GiB has to narrow it before calling, so the positions wrap and the size check is done against the wrong value. The cause is the parameter width, not the logic.

I am widening fileSize and position to int64_t throughout, including the computed run address, and keeping count and the per-call lengths at int32_t. Those lengths are bounded by the block size, and ByteFile::Write is called with an int32_t n. The header declarations have to change to match. In ReferenceRepair::MergeReference, size and position become int64_t. The block count is then taken from a 64-bit min and narrowed afterwards, which is fine because it never exceeds FileBlockSize. The same kind of explicit narrowing applies where CountBlockCells takes a min against cells.LeftInCell(). I could have put casts at each call site instead, but that leaves the 32-bit limit inside the helpers, where the bug lives. The source of SelectedFileSize and the CellCounter types still need a look to confirm they are 64-bit.

The edge cases are blocks that straddle the 2 GiB boundary and the last partial block, where size - position is smaller than FileBlockSize. A test should repair a file whose damage sits past 2 GiB, or use a ByteFile fake that reports such a size. It should check that writes land at the right 64-bit offsets, that a shrunk file is still caught by StillHasSize, and that the file ends positioned at position + count.